In the graphic editing window, some category actions fail without telling the user why. Clicking "delete category" with no category selected does nothing and shows nothing. When a new category name is refused because it is blank, or contains a line break or tab, the reason is missing or too vague. A line break or tab pasted into the input box looks like a blank there, so "control character in the name" doesn't help. Every such refusal should show a warning that names the category and gives a specific reason. The list of categories must stay unchanged.

Right now, deleting with nothing selected leaves the folders alone and no dialogue appears: the deleteCategory test only checks that the folder remains and the dialogue script is done. The existing refusal test shows that adding a category re-prompts after a refused name, but nothing checks the reason the user sees for a blank name or one with a line break or tab. In the shared name check, nameFault, those characters fall under the general control-character test and come back as "Steuerzeichen im Namen". A user who pasted "BR\n103" sees only a blank in the box, so that reason doesn't tell them what to fix.

I want nameFault to give "Zeilenumbruch im Namen" for \n and \r, and "Tabulator im Namen" for a tab, before the general control-character check. The window should then show that reason under a header of the form "Die Kategorie [...] konnte nicht angelegt/entfernt werden." A blank name and a delete with no selection each need their own stated reason. For the delete case I can pin down the full text, "Es ist keine Kategorie ausgewählt", with empty brackets. The vitrine-type side gets the same treatment: its refusals become exceptions that are logged and shown, and a tab is refused there too. The packer test's expected tab reason also has to change to the new wording.

For the add-category test, I only check the prefix "Die Kategorie [" and the reason at the end. I don't fix the whole string, because how the window renders a name that holds a line break or tab between the brackets still needs a look. I'll let the dialogue double accept the warning with an empty expected text, which it probably treats as "any text", and then read what was shown.

The tests should cover three cases: a name of only blanks, which is trimmed to empty; a name with a line feed; and a name with a tab. In each case there is exactly one warning, the dialogue script is fully consumed, and the items stay "BR 101" and "BR 218". I'll also add that item check to the existing refusal test, so a refused name provably creates nothing.